Form dialogs do not fit on small screens. When a form has more controls than the screen can hold, the dialog grows past the bottom of the screen, and the OK and Cancel buttons can end up out of reach. The window should fit the screen it opens on, with the contents scrolling and the buttons always visible. The keyboard focus the form asks for should also show in the window, and a focus change the user makes should reach the form.

Today the constructor builds every control straight into the dialog's root QVBoxLayout through buildContainer, and the form's buttons go there along with everything else. The dialog's size is simply the sum of its contents, so nothing stops it from being taller than the screen. I'll build the controls into an inner widget that sits inside a scroll area. The form's own buttons go into a separate row that stays outside the scroll area, under it in the root layout. For that, buildContainer gets an extra layout for the buttons, used only at top level, which keeps nested groups unchanged.

The fitting has to happen when the dialog is shown, not in the constructor, because only then is the right screen known. I'll override setVisible and fit only on the first show. The screen comes from the parent widget if there is one, else from the dialog itself, and the primary screen is the fallback. The inner layout was computed while the dialog was hidden, so after showing I invalidate it and activate it again at its real size. A list, or a group that holds one, should take the spare height, so I track that. For focus, I apply form.focused() at build time and watch QApplication::focusChanged to pass user changes back to the form. A guard flag stops the dialog's own focus moves from echoing back. The destructor disconnects that watch first, because child widgets move the focus as they are torn down. Tests should check that a tall form on a small screen keeps the buttons visible and scrolls the contents, and that focus follows the form in both directions.